When the canvas is zoomed in on part of a large drawing, every line and arc of the background drawing and the text is still handed to the surface, even those nowhere near the screen. Panning and redrawing get slow with big DXF backgrounds. The canvas should skip elements that lie wholly outside the visible area, with no change to what appears on screen: anything that crosses or touches the view, including a thick pen just past the edge, must still be drawn. Printouts must keep drawing everything.

Right now `ElementBatch::Add` takes every element. It draws arcs at once as polylines and gathers straight lines into batches, and both `DrawBackgroundDrawing` and `DrawTextObjects` feed it the whole list. Nothing looks at the view, so the work grows with the size of the drawing and not with what is visible. I put the visible area into `SceneOptions` as an optional box in drawing units. `ElementBatch` takes it and rejects an element only when its bounding box lies fully to one side of the visible box. With no box, nothing is rejected. That gives a printout everything, and `ForPrint` and `ForCanvas` both start with none. The header documents that `DrawScene` falls back to the view's own rectangle, widened by a few pixels, when the options carry no box. Its body still needs a look to make sure it builds that box and passes it through to the passes.

I widen the view's rectangle by a margin in pixels, converted with `PixelSize`, so a pen that starts just outside the edge still reaches its pixels. Four pixels is more than half the widest pen. For lines I use the box spanned by the endpoints. A long line whose ends are both off screen but which crosses the view is kept, because the test only drops an element that lies wholly on one side. For arcs I use the full circle's box. It is cheap and can never drop an arc that shows, though it may keep some arcs that don't.

The test should pin down five cases: a line inside, a line right of the view, a crossing line, one within the margin, and an arc far away versus one reaching into the view. It checks the recorded calls and confirms that a print-option pass with no box draws all of them.